The payload scrambler tests only check that scrambling and descrambling agree with each other and with themselves, so a mistake shared by both directions would go unnoticed. A fixed known-answer case is wanted, so output stays compatible with the other side of the link.

The existing tests cover properties. ExtremeCipherBytesFeedTheStateAlike checks how extreme cipher bytes feed the state, and EmptyBufferIsLeftAlone checks that an empty buffer is untouched. None of them pins the actual bytes ScramblePayload produces under kStationKeyWord. If both functions drift in the same way, every round trip still passes while the peer can no longer read the data. I want a vector worked out from the cipher's definition, apart from this code, and checked byte for byte.

I choose the plain text so that the cipher text holds 0x00, 0xFF, 0x80 and 0x7F. That way both state substitutions are exercised, and bytes after them show whether the state carries over correctly. The test scrambles a copy of the buffer and compares it with the expected cipher. It then descrambles in place and expects the original plain bytes back, so the test covers both directions. No production code needs to change.